Numpy arrays stored in the non-native byte order, such as a '>f8' array on a little-endian machine, are not read as ordinary numeric columns. Masked arrays with such data fail with "unreadable masked array". Users get this kind of data from files and network formats, and it should behave exactly like the same values in native order. There is also a lifetime problem when we look up the module of a value's type. For static types, the text we keep can be freed before we use it, so type-based detection can misbehave. Both should just work.

Today `read_buffer` decides whether a buffer can be taken directly. A byte-swapped numpy array comes back as unreadable. `read_any` then tries `__array__`, which for a numpy array gives back an equally swapped array, so that attempt fails too. `read_masked` fails harder and calls `unsupported` with "unreadable masked array". What happens to a plain swapped array after that is probably a slow fallback or an error; either way it is not read as numbers.

I could teach `read_buffer` to byte-swap on its own, but that spreads format handling into the buffer reader for a rare case. I'd rather ask numpy for a native copy with `values.astype(dtype.newbyteorder("="))`. I only do that after a plain `read_buffer` has failed, so native arrays pay nothing. The helper returns an invalid object unless the value has `dtype`, `dtype.isnative` and `astype`, so non-numpy buffers fall through as before. It also returns nothing when `isnative` is true, because then swapping is not the problem. A failing truth test on `isnative` raises rather than being swallowed. The copy must outlive the column, so it goes into `column.owners` once it has been read. I'll wrap this in one function and use it at the three call sites: the direct path, the `__array__` path and the masked data. On the `__array__` path the outer code still keeps `array` alive as well, which is harmless. The mask is boolean and has no byte order, so it stays as is. In `read_masked` I need to check that `data_column`'s owners are carried into `column` on both the nomask and masked branches. Otherwise the native copy would be freed while its chunks are still in use.

`module_of` returns a `string_view` into the UTF-8 of the type's `__module__`, and its comment says the type keeps that text alive. For heap types that may hold, but a static type builds `__module__` anew on each read. Once we `Py_DECREF(module)`, the view can point at freed memory. Returning a `std::string` copy fixes that at the cost of a small allocation per call. I still need to look at the callers. Any caller that stores the result in a `string_view` local would now dangle on the temporary, so those locals must become strings or the comparisons must be made inline.

The other pieces going in alongside this (fallback hits for dictionary entries, None compared in item masks) don't touch this file's logic, so I leave them alone here.

Tests should show that '>f8' and '>i4' arrays, on a little-endian machine, read to the same values as their native versions. A masked array with swapped data and a real mask should keep its missing positions, and one with `nomask` should read every value. A dtype that is native but otherwise unreadable should still fall through unchanged. A value of a static built-in type should be classified correctly when its module is consulted, ideally under a memory checker.